The WebKit movie player sits under the platform layer as `platform::player`, mixed in with generic OS helpers. The GTK window system also hard-wires it. The player should be its own component, and the window system should receive it from the application, so the player stays decoupled and separately testable.

This file is a small timing harness. It launches the player and prints how many milliseconds it takes to reach each stage up to the first fscommand. It pulls in `platform/player/PlayerFiles.h` and `platform/player/WebKitPlayer.h`, imports `platform::player::WebKitPlayer`, and calls `platform::player::FindPlayerFolder()`. The player moves into a top-level `player` namespace with headers under `player/`. The GTK window system moves to `ui::` and now takes a player factory. So every reference here has to follow the new names. The logic stays the same: the display check, the early return when no folder is found, and the stopwatch.

I am only renaming, not adding compatibility aliases. A leftover `platform::player` alias would hide any callers that were missed. The other callers need the same treatment. ViewerApp and the probe test now build `player::WebKitPlayers(folder)` and pass it to `ui::GtkWindowSystem::Open`. The fuzzer only needs its include and the namespace updated. The build files probably need new include paths too, and that still needs a look. The test to pin down is simple: this tool builds and still reports its stages against the moved headers.